Classifying components as zero-resistance elements adds avoidable overhead on large circuits, and this check runs often. It should do less work in the common case, where an element has a positive resistance, and every component must be classified exactly as it is today.

`is_zero_resistance_element` first asks `is_resistive_kind(c.kind)`, which probably compares the kind string against a set of names. Only after that does it test `exceeds(c.resistance, 0)`. Most components in a typical circuit carry a positive resistance, so the function usually returns false, but only after the string work is done. If I test the numeric comparison first, most calls stop on one cheap check. The string comparison then runs only for elements whose resistance does not exceed zero.

Both operands probably have no side effects, and the two are joined by a logical OR that leads to the same early return. Swapping them should not change any result, but I still need to check `exceeds` to confirm this. A NaN resistance still falls through to the same later checks. The broken-resistor, broken-lamp and ideal-voltmeter exclusions stay as they are. A test should pin the classification for each resistive kind at zero and positive resistance, and also for a non-resistive kind with zero resistance.